When a C caller passes a storage-backed data word from VX_ValueGetInstance into VX_ValueSetInstance on another handle, freeing that second handle releases storage the first handle still uses. The word should be borrowed instead, so each handle keeps its own reference and freeing one leaves the other intact.

Right now ValueSetInstance looks up the class but then builds KQSValue(classNumber, data), which adopts the word as given. For storage-backed classes that hands ownership of the caller's reference to the handle. But a C caller holds no references: VX_ValueGetInstance gives the word without one. So setting that word on a second handle and freeing it drops a reference the first handle owns. I want the constructor that takes the resolved class pointer and a void* instead, using the class c already looked up. I expect it takes a reference of its own for storage words, but that needs a check. Zero should still be fine.

The header comment needs to say the word is borrowed and must be 0 or a word from a live value of that class. The test should set a string on t, take its word, set it on x with class -1, free x, re-allocate x, and confirm t still reads "shared".